The ancestor chart test and the wheel chart test each carry their own copy of the same list of shared GEDCOM files and root people: three children in TGC55C.ged and George_V in royal92.ged. The two copies can drift apart. Both tests should draw their roots from one shared definition, so a root added or changed applies to both charts.

Today AncestorRun::SharedFilesShowTheirAncestorsInPlace and WheelRun::SharedFilesShowTheirAncestors each declare a local Case struct with file and firstNames. Each fills it with the same four entries: the TGC55C.ged children Chris Locked, Sandy Privacy and Pat Smith, and George_V from royal92.ged. Nothing keeps these lists in step. I'll move the list into this shared test header, next to the ancestors namespace that already holds helpers such as CodeOf. It becomes a small struct with File and FirstNames fields and an inline constexpr array, so every test file that includes the header sees one definition without ODR trouble.

I'll put it outside the ancestors namespace, because the wheel test also uses it. Both loops then iterate over the shared array and read c.File and c.FirstNames. Their SCOPED_TRACE, the ORRIMBER_NEED_SHARED skip and the rest of each body stay as they are. No new test is needed. Both tests must still run over all four roots, so the thing to check is that the behaviour of both is unchanged.